The register's PostgreSQL behaviour is not pinned down by tests. If the server stops while the program runs, the program does not reliably recover: a session that libpq has given up on is not treated as lost, so it is not reconnected when the server returns. We also want tests that fix the other outcomes. List searches on names with mixed case and accents must match and order the same on SQLite and PostgreSQL. Two desks saving the same record must not overwrite each other silently. An unreachable server must produce a clear error that names where the program looked.

Today `Connection::ensureUsable` reconnects only when `m_lost` is already set, and `checkAfterFailure` returns early when the connection is not open. The trouble is that after the server goes away, Qt's QPSQL driver reports the session as closed. The early return then hands back `m_lost` without ever setting it. The session is never flagged as lost, so nothing reconnects and every later statement fails until restart. My fix is to treat "registered but not open" as lost in both places. `checkAfterFailure` should only run its `SELECT 1` probe when the driver still says the session is open. That probe is still needed to tell a statement the server refused from a dead session.

To test this I want a suite case that stops the shared test server, runs the lookup query twice and a record insert, and checks each one. Every failure must be a `DatabaseError` of kind `Connection`, and the query must not be left active. Then the server starts again, and the same `qryBuscaPorID` and an insert must work with no new data module. The dump must hold the two records that were actually written. A scope guard restarts the server, so a failing assertion cannot break the rest of the run. The test's own `TempDataRoot::sql()` keeps a named connection across the restart, so it needs the same kind of recovery. If `SELECT 1` fails on an open handle, it closes and reopens.

For an unreachable server, I point the settings' host at an empty temporary directory, where no socket exists. Constructing `TDM` must throw with a message that begins "Não foi possível conectar ao banco de dados PostgreSQL" and contains that path. `DM` must stay null and no connection may be left registered. The application test does the same through `runProgram`. It expects exit code 1, the "Application Error" box naming the `.s.PGSQL.5432` socket path, and no main window.

For two desks, I open a second `TDM` on the same root. Both desks load record 1, and desk two saves twice; a desk that saved last must be able to save again without reading. Desk one's save must then be refused with the kind `Conflict` and the message "O registro foi alterado em outra estação; consulte-o novamente.", and the table must be unchanged. On SQLite nothing is refused, since a file has one desk. After reading again, desk one wins and desk two is refused. The remaining checks cover three more points. Unmarking all must not make a desk's own record look changed. A record deleted elsewhere must not come back. Duplicate codes across desks must report `isDuplicateKey`.

For list rules, I insert names in both cases, with and without accents, plus a backslash. LIKE folds only ASCII letters, so "e" finds EDU, ERICA and erica, while "É" and "é" each find only their own form. "%" returns everything in byte order, and a backslash is a literal character, not an escape. I check both list statements, with and without the photo, and check that the streamed reading gives the same names in the same order.

The server harness also changes. Each test register becomes a schema in the "postgres" database, reached through a `search_path` option. That exercises the path a site would use through [Database] Options, and dropping a schema with CASCADE is simpler than forcing a database drop.